Two test files each define their own private colour pattern for filling small test pictures, and the formulas differ. Each also defines a local type with the same name, Refusal, for its table of bad files. The copies drift apart, and anyone reading one file cannot rely on what a pattern helper means in another. I want one shared per-pixel test colour, available alongside the other bitmap-building test helpers, used by both the bitmap and the PNG tests. I also want the two test files to stop defining helpers under the same local name. Test behaviour and coverage should stay the same.

Today the CDIB tests open with a file-local `Pattern(x, y)` that returns `RGB(x * 40 + 1, y * 30 + 2, (x + y) * 11 + 3)`. They pass it to `MakeBmp24` and compare decoded pixels against it in the round-trip, offset, copy, draw and allocation tests. The PNG encode tests have their own `Pattern` with a different formula, `RGB(x * 37 + y, y * 11 + 5, (x ^ y) * 3)`, which they use only to build source pictures. Both live in anonymous namespaces, so they compile. Still, they are two helpers with the same name and the same purpose that quietly disagree. The PNG decode tests also declare a `Refusal` struct, while the CDIB tests have a `Refusal` of their own. That makes a reader jump between meanings, and it would probably collide if these files were ever built together.

The test support module already provides `MakeBmp24`, `SquareBmp` and `LogoBmp`, and its header declares each one. The natural home for a per-pixel colour is right next to them. I'm adding `PatternColour(int x, int y)` there, declared in the header with a one-line comment saying it gives each pixel of a small picture a colour unlike its neighbours'. I'm keeping the CDIB formula, since those tests are the ones that compare against specific values, so their expectations come out identical. I considered making the pattern a default argument of `MakeBmp24`. I rejected that because tests need to call the same function on the checking side as well, and the explicit name reads better at both ends.

In the CDIB tests, I'll delete the local `Pattern` and use `PatternColour` everywhere: when building files, in `ShownPixel` and `GetPixel` comparisons, and in the expected ARGB values in the draw test. The `Valid()` helper for the refusal table uses it too. In the PNG encode tests, I'll delete the other local `Pattern` and build pictures with `PatternColour`. The PNG decode file's `Refusal` becomes `PngCase`, and its table becomes `kPngCases`. The `PngRefusal` fixture and the `INSTANTIATE_TEST_SUITE_P` call both need updating to match. The suite name `HostileFiles` and the per-case names are unchanged, so test identifiers stay stable.

One edge case is that the PNG pictures now get different colours than before. The round trip loads a picture built from the pattern, encodes it, and compares against that picture. Its correctness doesn't depend on the particular formula, only on the colours being deterministic and varied. The write-error test uses a 300 by 300 picture, where `x * 40 + 1` goes far past 255. With an RGB macro that truncates to a byte, the values probably just wrap. Pixels stay deterministic, but the "unlike its neighbours" promise only really holds for small pictures, which is why the comment says small. I'll check how `RGB` is defined in this project before relying on that.

I also need to check for any other test that still refers to a local `Pattern` or to `Refusal` from the PNG file, so nothing is left dangling. The CDIB `Refusal` struct keeps its name. Now that the PNG one is renamed, the clash is gone.

As for what the tests pin down: every existing CDIB expectation must hold exactly as before, because the formula is the same. The PNG round trip must still reproduce the pixels and opacity it wrote, now with the shared pattern. The PNG write-error test must still surface the write failure to the caller. No test's meaning changes, and the helpers just get one definition.